The tests barely check the program icon. The main window test only asserts that its window icon is not null, so a blank, mostly transparent, shrunken or single-colour icon would pass. The about-box test compares its label's picture with the icon code's own output at 65×65, so it only proves two calls to the same code agree. The about box's own window icon is not checked at all. I want tests that fail unless the icon shows the program's picture, filling its area with a resistor distinct from its tile, at the sizes a desktop shows it and in the about box.

Today `MainWindowTest` checks the icon with `QVERIFY(!d.window().windowIcon().isNull())`, next to the fixed-size and no-maximise checks. That accepts any icon that exists, including one that renders to a transparent square. The about-box test compares the `ProgramIcon` label's pixmap with `zl::AppIcon().pixmap(65, 65)`. Both sides come from the same icon code, so a broken picture still matches itself. Neither test says anything about what a user would see.

A golden-image comparison would be brittle, because scaling and rendering of an icon differ between platforms and Qt versions. Instead I want a small helper, `IconFault`, that describes what is wrong with an image, or returns an empty string when nothing is. It checks properties any faithful rendering has. The image must be square. At least three quarters of its pixels must be fully opaque. The opaque area must reach within `side / 16` of every edge, so the picture is not drawn small in a corner or inset. The centre pixel, where the resistor sits, must differ from the top-left pixel of the opaque area, which is the tile. Returning a message instead of a bool means `QCOMPARE(IconFault(...), QString())` prints the actual fault, such as the opaque count or the drawn rectangle, when it fails.

Some edge cases matter. I convert to ARGB32 first so that `qAlpha` reads meaningfully whatever format the pixmap arrives in. A format without alpha just counts as fully opaque, and the colour check still catches a flat fill. An image with no opaque pixels fails the count before the empty `reach` rectangle is ever read. `QIcon::pixmap` may return something smaller than requested if the icon cannot supply that size, so the new `windowIconShowsThePicture` test first compares the size with `QSize(side, side)` before judging the content. At 16 pixels `side / 16` is 1, which still leaves a meaningful margin.

The new test renders the main window's icon at 16, 32, 48 and 64, the sizes used by a title bar, task bar and switcher. The old null check goes, since the new test covers it. In the about-box test, the label comparison becomes an `IconFault` check. I also check `about->windowIcon()` at 32, because the dialog's own title bar shows it too. With that, the test no longer needs `app/app_icon.h`, which keeps it independent of how the icon is produced.

The window driver now takes `QAnyStringView` for field and control names. So the limits loop in this file can drop its `toLatin1()` byte-array copy and pass `name` straight to `get`, `type` and `text`. `form().Write` still needs `name.toStdString()`. This is a mechanical cleanup that matches the driver and changes nothing the loop checks.

The tests should pin down that each rendering is exactly the requested size, mostly opaque, close to every edge and not one colour. That holds for all four window-icon sizes, and all but the size check holds for the about label and the about window icon. They should not pin the exact pixels, so the icon artwork can still be refined without touching them.